Thicknesses on screen show the unit as "um" rather than "µm". Limits in the criteria text and in verdict reasons are rounded like readings, so a limit of 125.01 shows as 125, and the printed limit is not the one judged. Files and machine output must still spell the unit "um".

Today the header's UnitShown::Yes comment says thicknesses are followed by " um", and callers such as CriteriaText and the stats text output take the unit from GaugeUnit::Text, which is the file spelling. Limits go through FigureText::Reading, so they get only a reading's decimals. The verdict reasons in InspectionRule used their own percent helper and also included GaugeUnit.h. I want one place for the human unit: a FigureText::Unit that returns "µm", "mils" or "mm", and an empty string for an unknown code. I also want a FigureText::Limit that prints like a reading but keeps up to two more decimals when the limit was given with them. Percent's comment should say every percentage shows one decimal.

The JSON output keeps GaugeUnit::Text for its unit field. The reasons are now written with "µm", so they have to be mapped back to "um" before they go into JSON. A test should cover that mapping, Limit printing 125.01 unchanged while a whole limit prints as a reading, and Unit for an unknown code.